The main window owns and runs the update check itself: the Check button starts a check that the window creates and holds. That makes the window hard to test on its own and ties the check's lifetime to the window's. The window should be only a view. A click on Check should ask its owner to run a check with the settings as the controls hold them, and the check should report back through the interface it already uses. The form tests still drive the check-facing calls (status text, settings/stage visibility, transfer progress, Check enabled) and need to keep doing so.

Today TForm1 builds an UpdateCheck in its constructor and keeps it in check_. Button2Click calls check_->Run with the paths and B2TimeProc. The window also exposes CheckRunning and CancelCheck on the check's behalf, and ResetCheckOrigin for whoever starts one. TForm1 derives from CheckWindow, and its overrides (ShowSettings, ShowStageDisplay, SetStageExclusive and the rest) sit in its public section. That is why the form tests can call form->ShowSettings, form->SetStatusText, form->TransferStarted and so on directly on the TForm1 pointer.

I am turning the window into a view. Button2Click will hand the owner a CheckSettings built from the controls, plus the timer flag, through a callback the owner registers once with OnCheckClicked. The UpdateCheck member, CheckRunning and CancelCheck leave the window. ResetCheckOrigin becomes OpenForUser, which takes the stage display choice and whether a check is running. TimerCheckKeepsHidden is renamed HiddenForTimerCheck. The CheckWindow overrides stop being part of TForm1's public face, because only the check should reach them. Show also stops being an override. A callback fits better than handing the window a check object to hold, since the point is that the window no longer owns any check.

With the overrides out of TForm1's public section, the tests can no longer call them on the TForm1 pointer. They still need those calls to set up states and to exercise the progress bar. I considered making the tests friends or keeping the overrides public. Going through the base class matches how the real caller will see the window, and the methods remain public on CheckWindow. So the fixture gains a small accessor, CheckView, that returns *form as a CheckWindow&. Every such call in the form tests and in the settings tests, apart from the progress-bar table, goes through it. The calls that remain genuinely TForm1's stay on form: Show, IniRead, SetVersionCaption, Handle, Release, PeriodicCheckOn and ComboBox1Text.

The progress-bar table has function pointers taking TForm1&. I change their parameter and the lambdas to CheckWindow&. step.apply(*form) still binds, because TForm1 derives publicly from CheckWindow, and the expected position and maximum values stay as they are. This also documents that the transfer calls belong to the check's side of the window.

One edge case is the release test. After Release destroys the window, it calls ShowStageDisplay and expects no fault. Routed through CheckView, it still reaches the same implementation, so the guarantee is unchanged. The screenshot test mixes both faces: it sets status text and transfer progress through the check's view, then inspects controls through Look. That split should read naturally. The settings tests reset the status text between cases through the view as well.

What the tests should pin down is unchanged behaviour reached through the narrower surface. Show still centres the window and returns it to settings mode after a check hid the settings. Close only hides, with unsaved edits kept. The progress bar follows a transfer, clamps at the maximum, uses the low 32 bits, and is full at the end even for an unknown size. Tests for the new request path (Check producing a callback with the control values, and OpenForUser's effect) probably belong alongside, and still need a look where the owner now wires up the check.